When a part file, or a folder below the download folder, turns out to be a symbolic link, opening it now fails with ELOOP. The worker's log then reports only "cannot open X.tmp: " followed by the raw system error text, which does not explain itself. The log should say plainly that the file is a link, or lies in a linked folder, and was refused, because the user-facing message tells people to look in the log for the file's name.

In `RangeWorker`, both `FinishEmptyRange` and `Run` call `part_.OpenPartFile()`. On failure each logs the same "cannot open %s.tmp: %s" line with `strerror(error)`, stores the errno in `part_.writeError` and fails with `kErrorOpenPartFile`. `OpenPartFile` now returns ELOOP when the file itself, or a folder below `folderLength`, is a symbolic link. The error text for `kErrorOpenPartFile` with ELOOP already points the user to the log and to removing the link. The log line has to meet that promise: it must name the `.tmp` path and say it was refused, rather than print the generic strerror text.

I will put the logging in a single static helper, so the two call sites cannot drift apart. Only the log text changes. Errors other than ELOOP keep their current wording, and `writeError` and the failure code stay as they are, so the UI still picks the right text. A test should force ELOOP from `OpenPartFile` on both paths and check the refusal line names the path. It should also confirm an error like EROFS still logs the strerror form.